Converting true-colour pixels to a 1-, 4- or 8-bit bitmap needs a nearest-palette-entry lookup for each run of equal colours. Many real palettes are built as a grid of levels per channel, such as an 8 × 8 × 4 colour cube. For these, the answer could be worked out from each channel on its own, far more cheaply than the general lookup does it. I want conversions with such palettes to be faster. Every index must stay exactly what searching all entries gives, ties included. Palettes that are not grids must be recognised as such and keep today's results.

Today the test builds a list of named cases, each a palette table. It adds a random 256-entry spread and a cluster of photo colours padded with black. For each case it checks that `fast::NearestEntry` gives the same index as `fast::NearestEntrySlow` over several whole cubes of colours, twice, and then over colours anywhere. The slow search over every entry is the definition of the right answer, so any new fast path gets measured against it, not against `NearestEntry`.

The need comes from the conversion side. `ConvertRowIndexed` is tied to `NearestEntry&`, so every palette pays for the general structure, even a palette that is a product of per-channel levels. I am adding a separable lookup. It has a factory, `SeparableNearest::Of`, which returns an optional value: it either recognises the table as separable or declines it. I make `ConvertRowIndexed` a template on the lookup type rather than adding a branch inside the row loop. That keeps the per-pixel path free of a check, and the caller can probably choose once per conversion. While in that file I am also pulling the per-pixel write out into `SetPixel`, so the short-run loop and the byte-alignment loops share one place. The 8-bit special case moves into that helper.

Recognition matters as much as the answers. If the factory accepted a table it cannot answer exactly, it would silently give wrong indices. If it declined tables it should take, it would only be slow. So each case now states whether it is separable, and the test asserts that `has_value()` equals that flag. For the cases the factory takes, it then checks the separable answer against the slow one at every probed pixel.

The cases need to cover the awkward shapes. The "repeated entries tie" table is not a grid and must be declined. The random spread and the photo cluster must be declined too. Black and white, the single entry and the tie at the far corner of a cube's eighth are all expected to be taken. I add a 16-entry table in which index bit 0 drives blue, bit 1 green and bit 3 red, while bit 2 drives nothing. That exercises channels on bits that are not contiguous, plus an unused bit that duplicates entries, where ties must resolve the same way the full search does. Green's two levels are 100 and 101, so they sit one apart.

I also add two full 256-entry cubes. The first is the plain 8 × 8 × 4 one, with blue in the low two bits, green in the next three and red in the top three. The second has blue and green levels only 2 apart, so odd values of those channels fall exactly midway. In it, green's levels run downward as the index rises, and red takes only 100 or 110, with its upper index bits repeating entries. This shows whether tie-breaking follows index order rather than level order.

Within the check I compute the expected index once and compare both fast answers to it. The separable comparison runs only when the optional holds a value, and its message is tagged "separable" so a failure says which path broke. The existing pixel sweep, including settled repeat passes and random colours, stays as it is and now covers both paths.